The shift-detection dialog exposes everything as public fields: its experiment and data-set pointers, the calculators, the time ranges, the loaded curves, the working shifts, the cancel and progress flags, and every child widget and timer. The main window and the tests assign and read these directly. Any caller can therefore change internal state mid-load or hold raw pointers to controls, and the form cannot enforce how it is set up. I want the form's setup reduced to a small, explicit interface, with results readable but not writable. Tests should find controls the way outside tools do, by stable names.

Today the header declares the context as plain public members: Experiment, DataSetInfo, SampleCalculator and IRFCalculator. It also makes public the per-detector IRFCurves and SampleCurves, ChannelsCount, both begin/end range pairs, Shifts, CancelRequested, LastProgress, the FirstCurve/SecondCurve pair indices, and all the chart series, buttons, checkboxes, the edit, the progress bar and the Timer. The header comment tells callers to set the fields one by one before exec(), and the main window's ShiftDetectionMenuItemClick does exactly that. The test fixture sets DataSetInfo and the two calculators directly and reaches into OkBtn and ShiftEdit. Nothing stops a caller from writing Shifts or clearing the curve vectors while the timer-driven load is running.

I'll group the four not-owned pointers into one small struct and have the form take it in a single binding call. The four pointers travel together, and the calculators are an optional override of the experiment's own. An aggregate lets the main window pass just the experiment and info and leave the calculators null, so the passes fall back to the experiment's SampleCalculator and IRFCalculator. The tests can pass a null experiment with their own calculators. The two ranges get setters that take begin and end together, so a half-updated range can't happen. Four separate setters would bring back the same piecemeal setup, so I prefer the struct.

What stays public is read-only: accessors for the experiment, the data-set info, the sample range, the curve vectors by const reference, Shifts by const reference, and the pair indices. A const vector of unique_ptr still hands out non-const SCurve pointers through get(). So this limits reshaping the containers, not editing the curves. I accept that for now. The state fields move to the private section, most of them with an F prefix. ChannelsCount, CancelRequested and LastProgress keep their names. The controls move private too.

Making the controls private breaks the tests' direct access. So in the constructor I'll give each button, label, checkbox, combo, edit and the timer a stable objectName. The tests can then locate them with a name-based lookup and find chart curves by their legend titles. That is how an automation tool would see the dialog. The tests also look up the chart as "Chart" and the progress bar as "ProgressSeries". I still need to check whether those two already get those names somewhere in the construction code, or the lookups will fail.

Other code has to follow. The implementation file needs to use the F-prefixed members throughout. FormShow clears FIRFCurves and FSampleCurves and returns early when the bound DataSetInfo is null. That early return covers a form shown before any binding, since the default binding is all nulls. The main window switches to the bind call and the two range setters. It still sets the IRF range only when IsConvolution is true, so a reused form keeps whatever IRF range it had before when it isn't. Any other file that touched these fields will need a look.

The tests should cover a few things. Every named control and the timer must be findable after construction, and the chart curves must be findable by title once loading finishes. A binding that supplies calculators must make the passes run on those calculators and not on the experiment's. The ranges given through the setters must be the ones loaded. After OK, the Shifts accessor and the record's ScatterShift12 and ScatterShift34 must agree with what was typed into the shift edit.